After a search-all finds tens of thousands of files, moving the results into the file name and path lists takes a long time. The interface stalls, or the transfer has to be chopped into pieces. Handing over a large result set should be quick, and the two lists should stay paired row for row.

Right now FileNameListBox and FilePathListBox are QListWidgets. Each found file becomes a QListWidgetItem. The search transfer works around that cost with TransferPart and a cursor: it removes old rows from the front in budgeted pieces, then appends slices of paths and names. It also toggles updates and clears the selection so no current entry moves from row to row. That is a lot of machinery for what is really just showing a string list. I'll switch both boxes to a list view over shared QStringLists, TStringListBox, with setTexts for a whole replacement, addItems, text(row), texts(), count and setCurrentRow. Then Transfer becomes a single reset per view, and the piecewise transfer and the setUniformItemSizes hint go away. Keeping the QListWidget and merely tuning the chunk size would still allocate one item per file.

This loader port only reads paths, so PathAt calls text(row) and the include changes. The other callers also need updating: the file list refill, the start files in OpenStartFiles, and the bench driver's findItems/setCurrentItem. OpenDialogListBox stays a QListWidget. Tests should check that a huge setTexts keeps the name and path lists the same length, that PathAt returns the right path for a selected row, and that the start files append after existing rows.